Catalogue times are stored as floating-point day counts. This makes them inexact, and it loses which clock they were read on, UTC or local. Times should be held exactly, and each should know its clock, so that comparisons and tests can be exact. The test fixture that fills a catalogue with pseudo-random records must produce times in that form too.

The helper fill_catalogue builds each record's created time as 36000.0 plus a fraction of (x >> 12) % 9000000 thousandths of a day. Its modified time is created plus (x >> 30) % 1000 hundredths of a day. Both are doubles. Once the record fields become Timestamp values, those assignments no longer fit, and the helper has to build times from integer ticks on an explicit clock.

I keep the same spread, so the generated catalogue stays comparable. The step is ticks_per_day / 1000, which is 86.4 seconds. Created is (36,000,000 + offset) steps, which keeps it between day 36,000 and day 45,000. Modified adds up to 999 × 10 steps, so it lands just under ten days later, matching the old hundredths of a day. Working in integer ticks before calling from_ticks avoids rounding, and marking both times TimeBase::utc matches what the NTFS reader now yields. Tests that depend on this fixture, such as sorting by date, probably need a look to confirm that their expectations still hold with exact ticks.